The answer-handling service that QML creates as "CurlInterfaceRecv" ignores the replies to the proxy line-list requests. This covers the dynamic, static and program lines, the three serial-existence checks, and the today, favourite, batch-save-today and user-flow calls. These answers fall into the default case and never reach the proxy store, so the list screens stay empty and the synchronisation does nothing. The serial-check timer also ticks without doing any work. Transport failures on these commands should be reported to the waiting screen just as they are for the other commands.

Right now the switch in PostEventInterface sends only the login, feedback and CDK results to handlers. GET_LINE_LIST_RESULT, SN_IS_EXIST_RESULT, GET_TODAY_LIST_RESULT and the others drop through to default. PostEventInterfaceError always calls reportTransportFailure, which probably knows nothing about these commands. In slot_TimerRecv, a tick for kTimerCheckSn just falls through. ProxyManager is now the single store, with setters for each JSON cache. So each answer should go to its own setter there, and the timer tick should call checkArraySn(0).

I am adding one slot per result, declared next to the existing ones, and a case for each in the dispatcher. The three line-list answers and the three serial checks follow the same pattern. So I am not copying the parse-and-store code six times. I am writing storeLineList and answerSerialCheck, and each takes a pointer to the ProxyManager member function to call. storeLineList also takes the list's origin as the UI message value. The header only needs a forward declaration of ProxyManager for those pointer-to-member types. For errors, I am adding reportProxyListFailure, which returns false for any command it does not handle. PostEventInterfaceError then falls back to reportTransportFailure, and the existing commands behave as before.

Edge cases: a good answer whose body is malformed or failed should not wipe a cache. A scripted fault that answers every attempt has to surface exactly one failure per request. The tests run against the sandbox service after a demo login. They should pin down three things: the form fields the service logs for each request, remote today rows being decoded into the manager, and fault scripts producing a failure report rather than stored data.